Any code can reach a Database's raw SQL connection through its public connection() and query() accessors. Storage helpers elsewhere build their own queries on it, and a table's index can be created through the database but not dropped. Raw connection access should be kept to the storage code, and callers need a way to drop a named index when it exists.

Today Database publicly exposes connection() and query(), so anything holding a Database can run arbitrary SQL on m_db. Helpers like copyDatabase build queries that way, and the import code carries its own storedRows that does the same. I want the handle private. Only storage code should reach it, through one free function, sql::query(const Database&), declared in the database header and made a friend. It also lives in its own sqlsupport.h, which the storage code includes, though including database.h still declares it. I'm not adding another member accessor, because a member would still sit in the public interface. Callers switch to sql::query(db), and storedRows moves next to copyDatabase.

Alongside CreateIndexStatement I'm adding DropIndexStatement. It looks up the table first and returns unknownTable when it isn't found. It uses DROP INDEX IF EXISTS, so a missing index is not an error. On a folder it qualifies the index name with the table's schema, and on a server it leaves it unqualified, matching the create path. Tests should cover dropping an existing index, dropping a missing one, and an unknown table name, on both kinds of database.